When HOME is unset or relative, and no usable XDG_CONFIG_HOME is set, the settings path is built from whatever home Qt reports. That can point at "/.config" at the file system root. The path should come from the user's real home, and a run whose settings cannot be kept should say so in the log.

Today `General::defaultHivePath` returns VELLORO_SETTINGS when it is set. Otherwise it takes XDG_CONFIG_HOME, ignoring it when it is relative, and falls back to `QDir::homePath()` plus "/.config". `QDir::homePath()` trusts HOME. With HOME unset it probably falls back to the root, so the hive lands under "/.config/velloro". A relative HOME is just as wrong. I want the default place worked out in one spot, a new settingsplace helper. It should fall back to the home entry in the password database rather than to the root. If no home can be found at all, it returns an empty path.

An empty path needs care. A relative or empty name would resolve against the current folder. So `HiveStorage::update` must refuse an empty `filePath_` with CantWrite instead of creating folders. Whether the file comes from VELLORO_SETTINGS or from the default, I check it with a Writable test. If that fails, I log a warning through lcSettings, naming the file or "(no home folder)". Nothing else is reported, because the rest of the run still works. The tests should cover these cases:
- HOME unset resolves to the password database home.
- A relative HOME resolves the same way.
- HOME unset with XDG_CONFIG_HOME set still uses "/cfg".
- An unwritable place is logged.
- An empty file stores nothing.